The boxes that the game's own flow raises block the game while they wait for the player. These are the statistics window, the tip of the day, the rules page, the plain "continues from last position" message, the history choice on a board click, and the practice question. Each one runs its own nested event loop, so the window's code is paused inside a call until the box closes. Nested loops like this invite re-entrancy trouble, and tests have to answer the boxes from inside the modal loop. These boxes should open and return at once, still modal to the player, and report the player's answer once they close.

Today the presenter interface declares ShowStatistics, ShowRules and Inform as void calls, and ShowDayTip returning TipValues and AskHistoryChoice returning TChoiceAnswer. Each call stays blocked until the box is closed. Confirm likewise returns a bool after waiting. The practice question, the Yes/No that makes the game practice, probably goes through Confirm today. So every one of these is an exec-style loop nested inside whatever window code raised it. The existing tests show the consequence: they install a ModalAnswer hook that clicks a button from inside that loop.

The cause is the synchronous signature itself. A return value forces the implementation to wait. I could keep the signatures and run the dialogs with open() plus a local QEventLoop, but that is just exec under another name. So each box the game flow raises gets a callback instead. ShowStatistics, ShowRules and Inform take a closed function. ShowDayTip hands the kept TipValues to closed. AskHistoryChoice hands its TChoiceAnswer to answered.

For the practice question I add a separate AskPractice(owner, text, answered) and leave Confirm synchronous. Confirm is still right for questions asked from inside a dialog the player opened, where waiting is expected, and I note that in its comment. I give AskPractice a default body that asks through Confirm. Fakes that override only Confirm then keep working. The modal implementation overrides it with a box that opens without waiting. On the implementation side the confirmation setup (No as default, centred over the owner or the screen) is being factored out so that a non-waiting opener can share it.

The contract needs care on several points. Each callback must fire exactly once, only when the box has closed, and never during the opening call. Inform's default still shows nothing, so its closed has to run at once or the caller would hang. The same goes for AskHistoryChoice's default, which must answer "keep browsing" immediately. ShowStatistics clears through the table after the call has returned, so the table must outlive the window, and I say so in the comment. Closing the history choice with Esc or the close box should still answer with a return to history, as before. Callbacks may be empty, so fakes guard them.

Every override has to follow the new signatures. That covers TModalGameMessages, the recording fake in the test support, which now calls closed or answered synchronously so flow tests stay simple, and the other minimal fake. The window's call sites must move their follow-up work into the callbacks. Anything that ran after ShowDayTip returned, such as storing the tip values, now runs inside closed. Those call sites still need a look one by one, in case they assume the box has finished by the next line.

Tests should pin down the following. The call returns with the box visible and modal, and the callback has not yet fired. After a button click the right answer arrives through the callback, exactly once, even after posted events are drained, and the box is gone. The history choice stays centred by outer frames with its owner's decoration. Esc and the close box both answer a return to history. The plain message has no icon and only OK, and reports closed when dismissed.